Terminal exposes much of its state as public data members: cols, rows, options, buffer, normalBuffer, charset, gLevel, gCharsets, applicationKeypad, synchronizedOutputActive and userScrolling. Any caller can read these directly, and for some of them write them too. We want that state read through accessors instead, with changes made through Terminal's own methods, so that Terminal keeps control of its invariants. The headless terminal tests, like the other suites, must keep passing unchanged in behaviour once the fields are no longer reachable directly.

Right now the headless tests reach into Terminal's fields directly. The row helper loops while col is less than headless.terminal().cols. RealProgramOutputFillsTheScreenAndScrollback checks buffer->yBase(). SetScrollbackLimitsTheNormalBuffer reads options.scrollback and calls normalBuffer->lines().count() and normalBuffer->hasScrollback(). Once Terminal turns these members into accessor functions, none of those expressions compile, so this file has to move to cols(), buffer(), options() and normalBuffer(). The same thing happens in the scrolling, escape and view test suites. The scrolling test is the only one I see that wrote a field, userScrolling, and it now needs a setter.

I'm not adding any compatibility shim, such as public references that alias the old names. Keeping them would let outside code keep mutating state, which defeats the purpose. Reading through the accessors and then calling methods on the returned buffer, such as lines().count() or yBase(), should behave exactly as before. That depends on buffer() and normalBuffer() returning the same live object rather than a copy, which I still need to confirm in the Terminal header. I also want options() to return a reference or an equality-comparable value, since the view test compares it against TerminalOptions{}.

The test expectations themselves stay as they are, and that is the point. yBase is 6 after the seq output. The normal buffer holds 25 + 2 lines with scrollback 2. Scrollback reads 0 and hasScrollback is false after setScrollback(std::nullopt), and row 0 still reads "17" afterwards. The only check needed is that the suites compile and pass with those values untouched.